The command-line `status` and bans output in text mode prints the remaining time as bare server text like "HH:MM:SS", with no units, which reads poorly in a terminal. A person reading the table should see a duration with its unit, such as "30 min". JSON output must keep the server's original text unchanged, so scripts that parse it do not break.

Today printResult builds the status rows with timeText(server.timeRemaining) for "Time remaining". The bans table puts ban.timeRemaining into its row exactly as the server sent it, and the JSON array gets the same string. Both look like clock text, which is ambiguous for a human. I'll route the text paths through a shared duration formatter in console/Vorlix_DurationText.h. The console probably already renders durations that way, so the CLI and console would agree rather than the CLI keeping its own wording. For status, fromTime handles a valid QTime. An invalid time still falls back to timeText, so whatever that prints for a missing value stays as it is. For bans, the value is a server string, so fromServerText converts it. It presumably has to pass through texts it can't parse, such as an unlimited ban. That is worth checking against what the simulator's bans with expiresAt of -1 produce.

The JSON object for bans keeps the raw ban.timeRemaining, and I'll say so in a comment. A CLI test should check that text-mode status shows "Time remaining" followed by "30 min", or "29 min" to allow for clock drift. The JSON check stays on "HH:MM:SS".